The settings page currently has one extra row, the scroll-mode switch, placed below the feedback link, so it looks tacked on. There are now more settings to add: a copy-after switch and a chord (key combination) control. They and the scroll-mode switch should sit together directly under the logging switch, at the same spacing as the other switches, with the feedback link moved below them. The original rows must keep their positions and sizes. If the window is too short for all rows, the page should scroll just far enough that the last row can be reached.

Right now `layoutSettingsControls` puts `scrollMode` one row below everything else. For a 620 × 420 client at 96 DPI it lands at {522, 447, 570, 473}, which is below the feedback link at 380–412. It shares the left and right edges of the logging switch. `computeSettingsLayout` exposes its row as `scrollModeRowTop`, and the existing test checks that the 620 × 580 opening client still has room for that row and its description. This worked for a single afterthought row. With a copy-after switch and a chord control also arriving, stacking each new row under the feedback link would split the toggles into two groups with the link between them.

My plan is to keep the new rows in an ordered table and give the window exactly their combined height on top of the classic page. The classic geometry stays put: a 620 × (420 + added height) client places folder, language, open-after and logging exactly where a 620 × 420 page did. The added rows continue from `loggingRowTop` at the same pitch as open-after to logging, which at 96 DPI is 60. The copy-after switch lands at 391, the chord box at 444–486, and the scroll-mode switch at 511, which is 324 + 3 × 60 + 7. Feedback moves down by three pitches to 560. Controls come back as an `addedRows` array indexed like the table, replacing the single `scrollMode` field. Callers can then loop over the array instead of naming each row, and scroll mode is asserted to be the last entry so the test follows the table.

The other layout I considered just grows the pitch, or recomputes every row from the full height. That would shift the classic rows whenever the window grows, and the earlier releases' positions are worth keeping. I would sooner lay out the classic rows for (height − added height) and append the new rows after them. The checks compare `computeSettingsPageLayout(w, h + added, 0)` with `computeSettingsLayout(w, h)` across several sizes: 620 × 420, 540 × 360, 760 × 520 and 600 × 390. They require equal folder and logging tops, added tops at logging + pitch × (i + 1), and feedback at the classic feedback top plus pitch × count.

Short windows are the new edge case. Once the rows are squeezed to their minimum, about 364 + 52 per added row, the content no longer fits below that height. So the page takes a scroll offset and shifts everything by it, header title included. The scroll limit is the shortfall and never negative. It is zero at the minimum height and above it, and 68 when the window is 68 short. At that offset, the feedback row's bottom (top + 32) fits inside the window where it was cut off before. The window procedure probably needs mouse-wheel handling and a clamp to this limit. It still needs a look, along with the code that creates the new controls.

Scaling has to behave as before. At 144 DPI the scroll-mode switch becomes {783, 767, 855, 806}, and at 192 DPI {1044, 1022, 1140, 1074}. The 561-DIP fractional case must still truncate to the same folder and button rects when the height includes the added rows. The expectations for Chinese feedback width and the 144-DPI folder rects stay as they are, with only the heights adjusted.

On the help and about pages, every added row has to be hidden, so the hidden-page test loops over `addedRows` instead of checking `scrollMode`. The old assertion that the 580-DIP opening client holds the scroll row goes away. The opening window size should probably be recomputed from the added height so the whole page fits without scrolling.